The switch in the Korvel verifier entry point is laid out differently from the rest of the codebase's C and C++ sources and tests. Bring its formatting in line with the project's shared style. The aim is consistent, readable code that a formatter leaves untouched. Behaviour must stay exactly the same.

In KorvelVerifierPlugIn, the switch on pharma() puts each case label on its own line, with the statement and any break below it. The "illegal character" snprintf call also wraps early, at an older, narrower width. Sibling files follow the same pass. In them, long calls now fill out to a wider column limit. Braced initializer tables are either aligned into columns or broken one element per line. So this is a style sweep, not a logic fix. Here the wider limit lets short cases sit on one line. Case 0 returns prAccepted, case 1 formats the invalid-length message, and default formats the out-of-range message.

The case-2 call still goes past the limit, so it keeps a break, now placed after the plural-suffix argument. I'm leaving the message texts, the sizeof message bound and the strlen(illegal) >= 2 plural test untouched. The existing table tests cover those strings, e.g. "Error - illegal characters -.$/+%", and they should pass unchanged. Running the formatter again should produce no further edits.